After changing memory parameters and regenerating, the work folder keeps memory images from the earlier run. For example, RAM block images for rows or columns that no longer exist, a RAM image after switching to NVM, or simulation images after turning the testbench off. They sit next to the new output and look like part of it, so a simulation can quietly load outdated contents. A second problem is that a program too large for the RAM is silently cut short in its images. Each run should leave only its own images, and truncated RAM images should be marked as incomplete.

WriteMemoryImages currently writes whatever the store kind asks for. In soft mode that is one image per block row and column when the testbench is on, plus the joined RAM image. In NVM mode it is the Intel HEX image, plus the NVM simulation image when the testbench is on. The C array is always written. Nothing ever removes a file. The only cleanup the writer offers is that an empty image deletes its file, and nothing here passes one. So any image a previous parameter set produced and this one does not stays on disk under the same unique-name prefix. Nothing in the folder tells it apart from fresh output.

I can't compute "what the last run wrote", because the earlier geometry is gone. The folder itself is the only record, so I have to look at it. I'll collect every name this run writes by routing all writes through one small lambda that records the name and then calls the writer. After that I list the work folder and delete, by writing an empty image, every file that belongs to this unique name's image family and is not in the written list. Deleting everything that starts with the unique name would be much too broad: parameter files, the log and the HDL share that prefix. So the match is strict. After the prefix, the rest must be exactly RAM.mem, NVM.hex or NVM.mem, or RAM_ followed by one or more decimal digits and .mem. I still need to check that RamBlockFileName really produces only digits between RAM_ and .mem. If it puts anything else there, those block images won't be recognised. The C array is left out of the pattern because it is written on every successful run anyway.

For listing I'll use opendir and readdir. The folder path goes through OutputFilePath with an empty name and ExpandPercentVariables, so it resolves the same way the writer does, and an empty result falls back to the current directory. Some edge cases: a folder that can't be opened yields nothing rather than an error. A directory whose name happens to match the pattern is skipped by checking S_ISREG through stat. A longer unique name that merely extends ours, such as "a_b_" against "a_", does not match, because the remainder then fails the exact suffix test. The stale names are sorted so that the deletions and any announcements happen in a stable order. The early return for words too wide for an image comes before any of this, so that path still writes and deletes nothing, as documented.

For truncation, the soft-mode loop already drops words past the last block row. I'll hoist that fact into one check of whether the word count is at most the words per block times the block rows. When it isn't, every RAM image of that run carries kFileIncomplete alongside kFileSetSimulation. Depth and rows are clamped at zero before multiplying, as the loop already clamps depth. NVM and C array images keep their current flags.

The header comment for WriteMemoryImages needs updating to mention the incomplete flag and the stale deletion. I'll declare StaleImageNames there with its own comment, because it is useful to test directly and possibly to callers that want to preview deletions.

Tests should pin down several things. Shrinking block rows or columns removes the extra RAM_ images. Switching soft to NVM removes RAM.mem and vice versa. Turning the testbench off removes the block and NVM.mem images. Files of another unique name, unrelated files with our prefix, and a matching directory all survive. The oversized-program case flags the RAM images as incomplete and the fitting case does not. The failing wide-word case leaves stale files untouched.